The C++ sources and tests are not formatted consistently. Some trailing comments use two spaces before "//" and some use one. Continuation lines are wrapped at a narrower width than the configured limit, and aligned initializer lists drift by a column. The whole tree should be brought to the project's single formatter style, with no change in behaviour, so that future changes produce only meaningful differences.

This test file has two places that do not match what the formatter produces elsewhere. In the message-capture test, the continuation rows of the expected vector of CapturedMessage sit one column to the right of the opening brace they align with. In the allocation-boundary test, the loop over lengths breaks after the third element, although std::size_t(9900) still fits on the first line. The trailing comment after ModelicaAllocateString(used - 1) also uses two spaces where the configured style probably wants one. The same drift appears in other files: lines are wrapped early, there are double-spaced trailing comments, and closing namespace comments are spaced inconsistently. The cause is probably hand formatting or an older formatter configuration. It is not a logic problem.

I am re-running the formatter over the tree rather than hand-fixing individual spots, so that every file converges on one style. The edits here are whitespace and line breaks only. The list of lengths (0, 9898, 9899, 9900, 1 << 40, and all ones) must stay identical and in the same order. The expected message strings and the comment text must not change either. No new test is needed. The existing tests, including the status check and the boundary comparison between ModelicaAllocateString and ModelicaAllocateStringWithErrorReturn, should pass unchanged, which confirms that the reformatting is behaviour-neutral.